The sim backend answers the framebuffer screen queries and pan requests with helpers that live only inside its own source file. A second backend, a web build with its own in-memory framebuffer, is coming, and it should answer those same requests exactly as the simulated driver does. It should not grow a diverging copy. The rules for reporting fixed and variable screen info, and for accepting or refusing a pan, need to be shareable so that both backends behave identically. The sim backend's observable behaviour must not change.

Today the sim backend builds the fixed screen info itself. It writes the id "inarow-sim", takes smem_len from info.smemLen when that is nonzero, and otherwise uses the length of the pixel file clamped to UINT32_MAX. It sets packed-pixel truecolor with a ypanstep of 1 and the line length from info. fillVarInfo copies the resolution, the virtual size, the offsets and the bpp. panDisplay checks the bounds inline: it refuses with EINVAL on failPan, or when yoffset plus yres exceeds yresVirtual, or when xoffset plus xres exceeds xresVirtual. Otherwise it stores the offsets, bumps panCount and writes the info file. All of this is tied to the sim's file: the memory length comes straight from fileLength(simFramebuffer), and the id is hardcoded.

I am moving these rules into the shared SimFbInfo module, next to readSimFbInfo and writeSimFbInfo, and taking the backend-specific parts as parameters. fillFixInfo will take an id string and a uint64_t memoryLength, so the web backend can pass its own name and buffer size. The pan bounds check and the state update become a function that returns false without touching info when the page would go past the virtual screen. The failPan injection and the EIO on a failed write stay in the sim backend. Those are test hooks and file persistence, not driver semantics.

In the header I forward-declare fb_fix_screeninfo and fb_var_screeninfo rather than including linux/fb.h, so its users don't pull in kernel headers. The implementation file includes linux/fb.h. Formatting the id with "%s" keeps the old truncation to sizeof fix.id. Tests should pin down several things: the smem_len fallback and the UINT32_MAX clamp, the exact pan boundary (an offset equal to the virtual size minus the visible size is accepted, one more is refused), info left unchanged and panCount not bumped on refusal, and the sim ioctl results staying the same.